The Ringtone group hands its raw widgets to the rest of the program: the waveform, the four time fields, the Phone and Sound combo boxes, the three buttons, the status line and the "whole songs" label. The main window uses them to wire signals and set the Tab order, and the tests reach into them directly. The group should keep its controls private and offer what the window needs in its own terms: the chosen format and kind of sound, the Tab order, and watching section input. Tests should find controls the way a screen reader does, by their accessible names.

Right now RingtoneGroup's header has inline getters that return each child widget. MainWindow::buildControls builds the Tab order from a list of those getters, starting at startButton. It connects phoneBox()->activated and soundBox()->activated straight to phoneChosen and soundChosen. Tests read the widgets through the same getters. So any change to the group's inside breaks the window and the tests, and the group's contract is really "these twelve widgets" rather than a set of behaviours.

I'll remove the getters and add narrow operations in their place. The formatChosen(OutputFormat) and soundKindChosen(SoundKind) signals are emitted from the combo boxes' activated signals. I connect to activated, not currentIndexChanged, on purpose: the header will promise that setFormat and setSoundKind emit nothing, and activated only fires on a user pick. The values come from a cast of the combo index, which depends on the boxes being filled in OutputFormat's and SoundKind's order. I'll note that next to the member declarations. The header needs convert/outputformat.h for these types. setUseForAllEnabled replaces reaching into the Use For All button. followInTabOrder(previous) moves the existing loop into the group, keeping the same order: waveform, the four fields, phone, sound, Play, Best Part, Use For All.

MainWindow probably also installs an event filter on the waveform and the fields so it can react to section edits. For that I'll add watchSectionInput(filter). It installs the filter on the view and on each of the four spin boxes. It also installs it on the QLineEdit inside each spin box, because events on the text inside reach that inner edit and not the spin box itself, which is why QLineEdit gets included. isWaveform lets the filter tell the view's events apart without owning a pointer to it. If a spin box had no inner line edit, findChild would return null, and I skip that case.

Tests need a stable way to find controls. Each field and combo gets its label text with the colon removed as its accessible name ("Start", "Phone", ...). The labels are already buddies, but setting the name explicitly makes it something a lookup by name can rely on. Two controls can't be found by name this way. The waveform's accessible name is the section it shows, and Play's caption switches to Stop. So those two get object names, "waveform" and "playButton". In the main window, fileList, outputFolderFrame, startButton and progressBar get object names for the same reason.

Elsewhere, MainWindow has to switch to followInTabOrder and the new signals. Whatever in the window used phoneBox()->currentIndex, setCurrentIndex or the event filter setup still needs a look so it moves to the new calls. The tests switch to a control<T>(window, name) helper that finds a widget by accessible name or object name, and they stop using fields like w.fileList and w.ringtoneGroup.

Tests should pin down several things. Tab from Start Converting moves through the group in the stated order. Picking a phone or a sound emits the signal with the matching enum value. setFormat and setSoundKind emit nothing. Every field, combo and button can be found by its spoken name, and the waveform and Play by their object names. Typing in a field's text reaches the installed filter, and isWaveform is true only for the view.